The Telegram client can send messages and ask getMe who the bot is, but it cannot read anything coming back from the chat. Nothing fetches the bot's pending updates, so button presses and typed commands never reach the program. We need a way to long-poll the Bot API for updates from a given offset, and to stop the poll promptly on shutdown. Callers need to see why a poll failed, for example a 409 from a second poller on the same token or a 429 with a retry delay. The token must never appear in failure text.

Today the Telegram class talks to the Bot API only in one direction. It sends messages, answers callbacks and calls getMe through method_url and http_, and it masks the token in any error text it produces. enabled() requires both a token and a chat id. Nothing reads updates, so the bot cannot react to presses or commands. Reading updates only needs the token, not the chat id, so I'll add has_token() as a separate check. I'll also add a chat_id() accessor that returns an empty string when the chat id is not set. A later filter can use it to accept commands only from the configured chat.

The new get_updates takes an offset, the long-poll seconds, a request timeout and the StopFlag that net::Request already accepts as cancel. It returns a plain struct instead of throwing: the updates array when ok is true, the HTTP status, retry_after, a cancelled flag and a failure string. A long poll is interrupted routinely at shutdown, and a conflict or rate limit is ordinary. Exceptions would push all of that into try/catch at every call site, while getMe already reports failures through a failure string. An HttpError of kind Cancelled sets cancelled, so the caller can tell a shutdown apart from a network error. Every failure text except "no token" goes through masked().

The body is parsed after valid_utf8. One update containing bad bytes would otherwise make the whole answer unparsable. Because the offset would never move past it, the same batch would come back on every poll and block everything queued behind it. retry_after is read only from an object "parameters", only when it is non-negative, and clamped to 86400 seconds so a strange value cannot stall the loop indefinitely. When ok is not true, the failure includes the status and the description, shortened to 200 characters and with control characters escaped. If there is no string description, it uses a shortened dump of the answer instead.

This needs <algorithm> for std::min and the json_read helpers (json_get, json_number, parse_json), plus the declarations in the header. Tests should cover several things. An ok answer should give its result array. Cancelling a held poll should set cancelled. A 409 should report its status, and a 429 should carry retry_after. A body with invalid UTF-8 should still yield its updates, and the token must not appear in any failure text. The fake Bot API also needs to serve getUpdates properly: in order from the offset, holding long polls, and answering 409 to the older of two concurrent polls.